When a package reception run is killed, its act sits in the registry folder's "temp". The next press of the reception button empties "temp", so the act of the broken run is lost before anyone sees how that run ended. The clean-up should still end that act with the broken-run line. It should then keep the act beside the package in the registry folder, never replacing another act, and report where it went.

Today EndActOfBrokenRun appends the closing lines to the act's temporary file and moves it under `path` or a free name beside it through MoveActToFreeName. If the act is already under its own name, it only appends and returns `path`. Nothing lets the caller put the act anywhere but its own folder. For a package run that folder is "temp", which the press is about to empty. I'll add an optional `keptAs`, empty by default so existing callers behave the same. When it is set, both branches end the act and then hand it to MoveActToFreeName with the new target. That covers the temporary file and the act already under its name, and it keeps the no-replacement guarantee across file systems. I considered having the caller move the act afterwards with FreeActName. That would split ending and moving, and it is a check-then-write race. MoveActToFreeName already does the move without replacing anything, so FreeActName loses its last user and I'll drop it from the header and the source.

The caller in the broken-run clean-up works out the kept name: the act's file name in the registry folder, for package-run acts found in "temp". It also covers acts that moved with the package folder before that folder is deleted. A fault-table row should press the button again after killing a package load. It should check that the act ends with the broken-run line, lies beside the package, and that the report names it.